The YUV blur key item has no effect when a key is rendered. Its AddToImageKeyer is empty, so a user's blur radius and blur type are silently ignored. The item should apply a YUV blur with its radius and type during keying, like the other key items.

Right now YuvBlurKeyItem::AddToImageKeyer ignores both the keyer and the render scale. It only carries a comment saying the engine operation isn't in the library yet. The keyer now offers SetYUVBlur, so the item can forward m_radius and BlurType(). The keyer scales the radius by its own downsample factor, so I leave renderScale unused. Scaling here as well would apply the scale twice in previews.

The radius is a double, and the engine wants an unsigned int within a distance it can handle. I clamp it with ToIntegerInRange between 0 and EngineDistanceLimit, which is computed from keyer.SourceImage() and keyer.DownsampleFactor(). That helper's exact rounding and edge behaviour still need checking. A test should confirm that a normal radius reaches SetYUVBlur unchanged with the right blur type. It should also confirm that a radius above the limit is clamped and a negative one becomes 0.